Saving a picture as PNG has its own hand-written atomic save: an unbuffered QSaveFile written in one go so a failed final flush on a full disk cannot leave a truncated file over the picture. Other saves probably need the same guarantee, so there should be one shared, reliable way to write a file atomically.

Right now save_picture_png encodes the image into an in-memory QByteArray through a QBuffer. It then opens a QSaveFile with the Unbuffered flag, writes the bytes once, checks that the full length was written, and commits. The comment explains why: a buffered QSaveFile misses the failure of its last flush and renames a short file over the picture. All of this sits in one condition, and any failure throws a runtime_error naming the path. The trick is sound, but it lives inline here, and any other writer in the project would have to copy it and could easily forget it.

I'm moving the atomic write into write_file_atomically in core/save_file.h and calling it with the encoded bytes. The PNG encoding check stays here and keeps its own "Не удалось записать" error. The helper has to keep the unbuffered, single-write, size-check, commit behaviour and throw on failure. I still need to check what message it throws, since callers may show that text. The QSaveFile include goes away. Tests should check that a failed write leaves the existing picture unchanged and that a successful save round-trips the PNG.